The EEPROM stress test writes its outcome table, Stress-Testing-Outcome.csv, into the working folder. If a symbolic link already sits under that name, the run writes through the link and overwrites whatever file it points to. A stress run must never alter some other file in this way.

The stress command saves its per-iteration outcome rows to a file with a fixed name in the working folder. My guess is that the code opens that path for writing with plain file-open semantics. That follows a link that already exists at the name, so the rows replace the link's target. The fix belongs in the code that opens the outcome table. There, a path that turns out to be a link should be refused, or the link should be replaced, not written through. It is probably also worth checking whether the other report files in this area are opened the same way.

The test builds a machine with one adapter and writes "another file" into elsewhere.txt. It then links Stress-Testing-Outcome.csv to elsewhere.txt, runs the stress command with the usual answers "2", "31", "2", "30000", "y", and expects 0. Finally it checks that elsewhere.txt still reads exactly "another file". Because the test expects a zero result, a link at the name must not turn into a failed run.